Writing a report's per-point block takes many separate layout renders, each one a copy of a frame and its own pass over fields, and this is a hot path in large reports. I want a run of layouts, with blank records in between, to be written as one piece from one array of values. The bytes must be identical to writing each part with its own values in turn. Callers holding values in an array should not need an initializer list.

Today renderLayout takes an initializer_list, appends the layout's frame (or a bare CR LF when the layout is empty), and then walks the fields itself. For each field it switches on kind to call writeFixed, writeInteger with std::llround, or writeScientific, and an integer that is not finite or is at least 1e18 in magnitude becomes asterisks. Because that loop lives here, the field-filling logic can't be reused and can't be optimized in one place. The field formatter is gaining a FieldSlot type (LayoutField becomes an alias for it) and a writeFields routine, so I hand the whole row to that routine instead.

I add a pointer-and-count overload that does the real work, and the initializer_list form forwards to it. The empty-layout case now returns early after CR LF, so there is nothing to fill. For the report writer's point block I add joinLayouts. It concatenates the frames and shifts each field's offset by the byte position where its part starts. A null part adds " \r\n", matching appendBlankRecord, and an empty part adds "\r\n", matching the empty-layout case of renderLayout. With that, rendering the joined layout once equals rendering each part in turn. This relies on values being consumed in field order and on empty layouts having no fields.

Tests should check that joined output equals the part-by-part output, including null and empty parts, and that fields past count still take 0. Integer rounding must keep matching llround, halves included, and give asterisks for infinities and NaN.